While a team page is still being fetched, the parse dialog accepts another page opened from outside, for example by a drop, Open Recent or the command line. That page is shown and then overwritten when the fetch finishes. If it starts a second fetch, the first fetch loses its Cancel. Opening a page during a fetch should be refused with a clear message, and the running fetch should carry on undisturbed.

Today readPageSource, StartParse and readPage all go straight into their work without checking m_fetching. readPage calls setPageSource and then BtnParseClick. A call that arrives while the event loop is pumping for a fetch therefore replaces the page source. The fetched page later overwrites it, or a nested fetch takes over the one Cancel button. I could queue the second page or cancel the first fetch. Both are surprising, and the simpler rule is one page at a time. So I'm adding a private const helper, refuseWhileFetching. It throws TeamEditorError("A page is still being fetched: wait for it, or cancel it, first") when m_fetching is set, and I call it first in each of those three entry points, before any state changes. The header needs the declaration.

A test should attempt readPage from inside the event pump while a URL fetch is running, once with a local file and once with another URL. Each time it should check:
- the exact error text;
- that fetching() is still true and BtnCancel is still visible;
- that the team read is the fetched one;
- that the page source is still the original URL;
- that the other server never receives a request.